When a reply is only partly in the serial port's receive queue, the wait for more bytes wakes again and again on the port's descriptor, because the descriptor is readable as soon as any byte is queued. The wait should sleep until the number of bytes it needs has arrived or time runs out.

WaitForQueued loops on GetStatus until rx exceeds moreThan or the deadline passes. Between checks it polls whatever the backend's Wakeup(handle) returns. For the tty backend that is the port's fd, which becomes readable on the first queued byte. When part of a burst is already queued, poll returns at once, rx is still not above moreThan, and the loop spins. The old comment brushed this off as cheap, but it is a busy loop. ExchangeSample handled the same problem by falling back to a short poll when the count stopped changing, which was a workaround.

I'd rather have the backend learn how many bytes are awaited. Wakeup then takes awaitedBytes. Here I pass moreThan + 1, since the loop exits on rx > moreThan. The tty backend can set the terminal's minimum read count so the fd stays quiet until that many bytes are queued. Counts above what it accepts need a poll fallback. Backends without a descriptor ignore the argument. Every override, AutoBackend's forwarding, and the test call sites need the new parameter. A test should probably check that a partial reply does not make the fd readable.